The engine benchmark tool can time writing and reading an Excel workbook, but it cannot measure Access files. Reading Access files now happens in-process with our own reader, and the save step uses our own Jet 4 writer. We have no quick way to see how either performs at scale. The tool should be able to build an Access database of a chosen number of rows the way the save step writes it. It should also read such a file's table into a fresh working database the way import does, so both paths can be timed.

Today the tool has modes for the SQLite comparison (generate, absent, group) and two workbook modes. generateXlsx creates an empty working database and opens a Connection on it. It creates table t with five columns (text, whole number, real, date, text) and fills it inside one BEGIN/COMMIT through a prepared statement on the raw sqlite3 handle. It then runs SELECT * INTO the [Excel 12.0;DATABASE=...] target. readXlsx goes the other way. For Access there is nothing comparable. With the reader now in-process instead of the qx_mdb_reader helper, and the writer laid out page by page, a benchmark should cover both directions.

The table-filling part of generateXlsx is exactly what an Access generator needs too. I'll lift it into a fillTable(Connection&, db, rows) that returns bool. It will create the database, open it, create t and insert the rows. generateXlsx keeps its export statement and message printing and calls fillTable. The Connection is passed in, not built inside, because the export still has to run on that open connection afterwards.

For the Access side, the save step writes an empty database first and then adds the table. So generateMdb should call qx::isam::access::writeEmptyDatabase(mdb, error) and then run SELECT * INTO [;DATABASE=mdb].数据 FROM t. That exercises the same driver writeTable path a real save takes. I am not calling the writer's table function directly, because then the benchmark would miss the driver and row-source overhead users actually pay. That means including jet4_writer.h. I still need to check how the build links this tool against the Access library. If either fillTable or writeEmptyDatabase fails, the tool returns 1. The error string from writeEmptyDatabase isn't printed. That is acceptable for a bench tool but worth remembering when diagnosing a failure.

readMdb mirrors readXlsx. It creates a fresh working database, opens it, and runs SELECT * INTO 1_1 FROM [;DATABASE=mdb].数据. The target name 1_1 matches what the import produces, so the timing reflects the import's own statement shape. Execution errors go to stderr and the exit code is 1. mdbread depends on the table being named 数据, so it is meant to read files made by mdbgen, not arbitrary Access files.

Dispatch in main gains mdbgen with five arguments and mdbread with four, next to the xlsx modes. The usage text and the header comment list them. Exit code 2 stays for bad usage.

Correctness of the reader and writer belongs in the import tests, not here. There, an empty database from writeEmptyDatabase should report the no-tables message at open. A garbage file should report that it cannot be read. A real fixture .mdb should open to one table with no messages. For the tool itself it is enough to check that mdbgen followed by mdbread on a modest row count exits 0. It is also worth checking that the resulting 1_1 has the same number of rows as t. The date and Chinese column names should also survive the round trip.